The command tests for loading a profile check more than their names promise: the number of points read into the working set, and whether the wavelength dialogue is hidden afterwards. Those incidental details should not be able to fail tests about the anode and wavelength.

ProfileWithAnodeTakesTheWorkingSet checks the anode, the wavelength, the changed files and the visible profile panel. It also asserts that et.profil.taille() is exactly 9, which ties the test to the sample's point count rather than to whether the profile is taken. ProfileWithoutWavelengthAsksForItOtherNamesTheAnodeXx asserts dialogue.visible is false after lit_lambda. That is about how the dialogue is closed, not about naming the anode "Xx" or reading 1.5406.

I will drop those two expectations and keep everything else. I do not want to replace them with looser versions, such as a non-empty profile, because the panel-visible check and the anode and lambda checks already show that the profile was taken. Whether the dialogue closes probably belongs in a dialogue test, not here. The other test files are changing as well, and they gain new expectations as well as lose some.